When the program runs under Wine, opening the serial port succeeds, but setting the line parameters (baud rate and the like) fails. Downloads to the device therefore cannot work there. The port should be opened so that line configuration succeeds under Wine as well as on Windows.

SystemSerialPort::open calls CreateFileW with GENERIC_WRITE only, exclusive sharing, OPEN_EXISTING and no overlapped flag. The header comment explains the choices: plain writes, because each three-byte record goes into the driver queue at once and the download paces itself, plus a write timeout so a stuck adapter cannot hold the program. Windows accepts line-settings calls on a write-only handle. Wine refuses them, probably because its implementation checks that the handle also has read access. So the settings step fails even though the open reported success.

The smallest fix is to request GENERIC_READ | GENERIC_WRITE and leave everything else as it is. That keeps the non-overlapped writes, the exclusive open and the refusal mapping from GetLastError. The comment needs a note on why read access is requested, so nobody trims it back later. Nothing reads from the port, so the extra access does not change the protocol. A test should confirm that opening and configuring a port works under Wine, and that open failures still map to the same refusals.